The C++ sources do not follow one formatting style. Function opening braces sit on their own line, and multi-argument connect calls that end in a trailing lambda are wrapped inconsistently. The code should be brought to a single formatter-driven layout so that future changes produce clean, noise-free diffs.

This small main sets up a QGuiApplication and a QQmlApplicationEngine and finds the root QQuickWindow. It then connects frameSwapped to a lambda that prints "first-frame", flushes stdout and exits, using Qt::SingleShotConnection. Its layout conflicts with the style being applied across the project: main's brace sits on its own line, and the connect call crams the sender arguments, a multi-line lambda and the connection type into one wrapped expression. The same pattern appears in the bare-window main and in DeveloperOptions::takeWhenReady, so I want all three to look the same.

I'm only changing whitespace and layout. The opening brace moves onto the signature line. The connect call splits into the sender group, the lambda block and the trailing Qt::SingleShotConnection. Behaviour must stay identical: the same output text, the flush, the exit code and the single-shot semantics. The existing first-frame smoke check is probably enough to confirm nothing changed. A formatter check in CI would help keep the layout from drifting again.